The helper struct that builds WAV bytes for tests, fuzz seeds and sample tools is called a "spec". That misleads readers: it is used to craft deliberately odd or broken headers, not to state what a valid file must be. It should be renamed so the name says it describes a file's byte layout.

In this file, `save` clamps each sample to ±1 after scaling by 0.8 and converts it to 16-bit PCM. It then fills `kitweaver::wav::WavSpec` with the data, leaving the other fields at their defaults, and hands `wav_bytes(spec)` to `write_file`. Elsewhere the same struct produces seeds with `format_tag = 3`, forced declared sizes and LIST chunks placed before data. Calling that a spec reads as if it describes correct WAV. I am renaming it `WavShape` and the local `spec` variables to `shape`.

I am not keeping a `using WavSpec = WavShape` alias. Two names for one type would keep the confusion alive, and every user can be updated in one step: the kit builder's `sound`, the fuzz seeds, `mono16`, the header tests with `ramp_spec` becoming `ramp_shape`, and this tool. The field names, their defaults and `wav_bytes`' logic stay as they are, so the output bytes should not change. No new test is needed. The existing WAV-header tests, with only the renames, should pass, and a clean build should confirm that no use of the old name is left.